The EDS loader thread polls for a download request every few milliseconds, even when nobody has asked for one. That keeps waking the CPU for nothing while the window is idle. The thread should sleep until a download is actually requested, then start promptly, and still stop cleanly on shutdown.

Today EDSloader::Execute loops until m_thread.Stopping(). Whenever StartRequest is false it calls m_thread.SleepFor(10) and checks again. StartRequest is a plain std::atomic<bool> that the GUI thread sets. Nothing tells the thread that the flag changed, so polling is its only way to notice. I would rather make the flag itself announce changes. So StartRequest becomes a Watched<bool> from the shared watched-state utility, and the header's extern declaration changes to match. At the top of Execute the thread registers a state listener that calls m_thread.Wake(), and the idle branch blocks in WaitForWake() instead of sleeping. The listener is removed once the loop exits.

The listener fires on every change of the shared state, not only StartRequest. Spurious wakes are harmless because the loop rechecks the flag and waits again. One thing still needs a look: a wake that arrives between the flag check and WaitForWake() must not be lost, so Wake() probably has to latch. Stop() also has to wake the waiter, or shutdown would hang. AbortRequest and LoaderBusy stay atomics. A test should pin down that setting StartRequest starts RunDownload promptly, that stopping an idle thread returns, and that other state changes do not start a download.